Two copies of the same amount-ordering logic exist. The condition check that validates a minimum and maximum amount carries its own private decimal comparison, while the submission checks expose a separate `CompareAmounts` for the same job. They already differ in how they treat a negative zero and how they order digits, and they can drift further. I want one amount comparison, offered next to the other amount-text helpers in reference data. Both places should use it. Amounts must still compare exactly as decimals, never as floating point, and the range check must report the same faults as it does now.

`CheckAmountRange` parses each bound with `DecimalOf`. That function calls `NormalizeAmount`, splits the result into a sign, whole digits and two fraction digits, and treats a zero amount as non-negative. `CompareDecimals` then orders two values by sign, then by the length of the whole part, then by comparing the digit strings. Each parse has its own try block, so a bad minimum yields `kMsgBadAmount` on "MINAMT" and a bad maximum yields it on "MAXAMT". A minimum above the maximum yields "OVCD100" on "MINAMT". The submission checks hold an almost identical `CompareAmounts`. The two copies are the problem, not a wrong result I know of.

I am moving `CompareAmounts` into the amount-text module and declaring it in `amount_text.h` with the exactness promise spelled out. I am deleting the struct and both helpers here. The range check still has to attribute a bad input to the right key, so I first run `NormalizeAmount` over each bound, in order, inside its own catch, and call `CompareAmounts` only once both bounds are valid. The declaration comes out of `submission_checks.h`. The submission checks source gains an include of `refdata/amount_text.h`. I also need to confirm that this file sees that header, which is probably already true since it calls `NormalizeAmount`, and that no other caller relied on the old declaration.

In the shared version I strip the sign first and then treat "0.00" as non-negative, which covers a negative zero however it normalizes. Comparing the normalized strings by total length matches comparing whole-part lengths, because the fraction always has two digits. I also clamp the result to -1, 0 or 1. Tests should cover these cases:
- negative zero equals zero;
- mixed signs, and two negatives of different lengths;
- amounts too large for a double to hold exactly;
- each fault key in the range check: "MINAMT" for a bad minimum, "MAXAMT" for a bad maximum, "OVCD100" only when the minimum is strictly above the maximum, and no fault when the bounds are equal.